The fault-injection test names its data rows from a separate hard-coded table of seven operation names and loops over a literal count of 7. That table can drift from the operations the test actually runs. An operation added or renamed there would get no rows, or rows under a wrong name, and nothing would complain. I want the rows to come from the same list the test runs, so the rows always match the operations. I also want the header comment made shorter, so it stops listing each operation by hand.

Today `everyCall_data` walks `operation` from 0 to 6 and builds each row name from `kOperations[operation]`, a file-level array of seven strings. The test body probably picks the operation to run by that same index out of the bench's list of operations. So the names, the count and the order are kept in two places, tied only by convention. The header comment has the same problem: it spells out every operation ("archive the card, restore the card, copy a song…").

I'll build a `Bench` in the data function and loop to `bench.operations.size()`. Each row takes its name from `bench.operations[operation].name` through `qPrintable`, since the name is a QString and `addRow` wants a C string for `%s`. Then the row count and labels follow whatever operations are registered, and `kOperations` can go. I could instead keep the array and add a static assert on its size, but that still means two lists to edit. It also would not catch a renamed or reordered operation. Constructing a bench in a data function costs something. I should check that the constructor only fills in the list, or at least sets up nothing that the data function leaves behind, such as open files or scratch folders. The index stored in each row has to keep meaning the same entry when the test body builds its own bench, so the order must be fixed.

For the comment, I'll state the method and the required results in fewer lines. The guarantees stay the same: success or the operation's own error text, nothing left open, no stray card write, no leftover temporary file, and a result equal to a run without faults. The row names should come out as before ("archive card, I/O error" and so on), and every operation should get four kinds of rows.